The row converter is slow on large logger files, and it refuses some valid fields. Any field longer than 64 bytes is treated as broken, so a padded but valid reading is probably refused as "not a number". The decimal separator it reads depends only on the decimal-comma option, so files that mix conventions fail. I want conversion to be much faster on typical logs while the output stays the same. Fields of any reasonable length should be read. Either decimal separator should be accepted unless it is the field delimiter. A field over 1 MiB should be refused with its own message, so memory stays bounded.

Today `skanuj` runs every byte through a state machine, and `zbierz` copies each field's bytes into a fixed `std::array<char, 64>`. When a piece does not fit, the field is marked `zepsute`. `czytajPole` then parses an empty `Odczyt`, so the refusal is probably reported as a non-number and not as a length problem. The reading separator comes straight from `opcje_.przecinek`. The cold-junction shortcut remembers only the last field text and its result. Every result is formatted by the general `liczby::dopisz`. Copying, full state dispatch and general formatting on every row all cost time. The 64-byte cap is also a correctness limit.

For field storage I keep a view into the piece being scanned (`widok`) instead of a copy. I copy into a `std::string` only when a second `zbierz` call adds to the field. The other case is when the piece ends: `utrwal` runs at the end of `skanuj` and after `bajtDanych`, because those bytes disappear after the call. Raising the fixed array size would only move the limit and would still copy every field. Instead, a field whose length would go past `kMaksPola` gets `zaDlugie`, its copy's memory is released, and `czytajPole` reports a new `Powod::PoleZaDlugie`. That reason needs its own entry in the message table. A field of exactly `kMaksPola` bytes is still accepted. A field is still marked `zepsute` when bytes follow its closing quote. Resets in `koniecWiersza` and `wyzeruj` go through `wyczysc`, which also clears the copy.

Most rows have no quotes, so at the start of a row I try to take the whole row at once. `wiersz` scans with a table made of the special bytes plus the quote, splits fields at the delimiter, and accepts the row only if it ends in LF or CRLF inside the piece. If it hits a quote, a lone CR or the piece's end, it clears the fields and returns null, and the state machine starts that row over byte by byte. For an empty row, `wierszMaBajty_` is set only when the row actually had bytes.

The reading separator follows the delimiter. With ',' as the delimiter only '.' is a decimal point. With '.' as the delimiter only ',' is. Any other delimiter lets either one through. The option comment then says `przecinek` affects only the results. For the cold junction, one remembered text misses whenever readings alternate. A small direct-mapped table of 2^10 entries stays in cache and costs less than computing E(tc) again. The key is up to 15 bytes packed into two words with the length in the top byte, so an all-zero entry never matches. Texts are remembered only when the row reached that field and it is not broken or too long, and only when the result is good. The reader in the numbers module also gets a short-number fast path.

For output, `dopiszWynik` rounds |x|·10^cyfry itself when it is below 1e9 and its fraction is more than 1e-6 from one half. Then every rounding of halves gives the same digits. Otherwise it falls back to `liczby::dopisz`: near-halves, NaN, large values, or `cyfry` outside 0..9. The decimals are written as 10^c plus the remainder, and the leading 1 is overwritten with the separator, which keeps the leading zeros. Division by 10^c uses constants, and the minus sign is written only for a nonzero rounded value. I still need to check that this matches `liczby::dopisz` for negatives that round to zero.

Tests should feed the same input split at every byte, and mix quoted and unquoted rows, lone CR and CRLF. They should check a field of exactly 1 MiB against one byte longer and pin the new message. They should read both separators under ',', '.' and ';' delimiters. They should cover cold texts of 15 and 16 bytes and colliding texts. The fast output must be compared with `liczby::dopisz` across many values, including near-halves and negatives.